The save-folder choice always checks the game folder against a fixed list of system program folders (/usr, /opt, /snap). That makes it impossible to test the "saves go to the data home" path with a real temporary game folder. The list should be settable per app, with the current folders as the default.

Right now ChooseSaveFolder loops over a file-local constant array kSystemProgramFolders. If the game folder lies under any entry, or is not writable, it falls back to $XDG_DATA_HOME/ostrevane/<name>. Because the list is baked in, a test can only reach that branch with a path under /usr, /opt or /snap or a folder that is not writable. A writable temp folder always wins, so the app-level behaviour of creating and announcing the folder under the data home can't be exercised. I'll keep the two-argument ChooseSaveFolder for existing callers, delegating to a three-argument overload that takes the folder list. DefaultSystemProgramFolders returns the old three entries. I prefer this to mutating a global list, which would leak between tests.

The app gets a systemProgramFolders member that defaults to that list, and StartUp passes it along. Tests should pin down several things. A temp dir's parent counts as a system folder. Matching happens at component boundaries only, so a prefix cut mid-name doesn't match. The information box appears on the first run only, when the folder is actually created.